Speed up the leaf scan of the tree-based support-set search: today the per-group loop mixes products, the running maximum and the near test in one pass. The faster scan needs every group to have a known maximum size, but vertices with a non-finite coordinate all end up in a single group.

Today the leaf callback in treeSupportSet walks a group once. For each vertex it computes the product, raises h, and pushes the vertex to near if it is within kIncidenceTolerance. That dependency chain keeps the loop from being a plain loop. I want three passes instead: products into a stack buffer, then the maximum, then the near test. That needs a fixed bound on group size, so the leaf size moves into the header as a public constant and the .cpp's kLeafSize takes its value from it. The snag is the non-finite case. The VertexTree constructor pushes one node spanning [0, count) with infinite bounds and returns, so that single group can exceed the buffer.

I could fall back to a heap buffer for big groups, but it is cleaner to make the bound always hold. I will pass finite into build. When it is false, build sets lo and hi to ±INFINITY, so no search skips a group. It also skips nth_element, so the vertices keep their order and a depth-first visit still sees them in order. The constructor's early return goes, and the column reordering then runs over an unchanged permutation.

Tests should cover more than the leaf size of vertices with an infinite or NaN coordinate. They should pin down that every node's group is no larger than the bound, that the order is unchanged, and that the support set matches a brute-force scan. The empty input should still build.